The card-read benchmark no longer builds, because the card-reading code it drives has moved on. The settings now use readable field names and a connection mode. The card link no longer takes the reporter or the poll timer. The reader now takes a callback for delivering records and a locale. The benchmark should compile again and keep measuring the same card-read path against the simulated cloud.

Today the benchmark fills Settings with optSoort, txtCDKey, txtSerial and LocalIP. It builds CardLink from the reporter and a pointer to tmrCheckCard, calls SC_StartListening() with no arguments, and passes the CloudApi object straight into CardReader. The updated tests show the new shape. Settings has connection (ConnectionMode::Cloud), accountKey, password and workstationAddress. CardLink is default-constructed, and SC_StartListening takes a bool saying whether the poll loop is running. CardReader takes a record sink and a QLocale. I'll mirror the tests. I pass false to SC_StartListening because the benchmark starts listening before its timer runs. The sink is a lambda that calls cloud.cardRecord(Account::from(s), record). I pass QLocale::c() so number parsing doesn't depend on the machine's locale, which should keep runs comparable.

The file needs cloud/CloudApi.h included directly, since it now names Account and calls cardRecord itself. tmrCheckCard stays, because the benchmark still uses it for its own poll interval. It is just no longer handed to the link. The "no reader" failure path is unchanged. There is no separate test for the benchmark. It only has to build and still print the medians line, so I'll check that it runs against the simulator.